The interface-parts header still declares CNoDialBackup and CNoStatusPipe, two always-failing classes for the dial-backup link and the status pipe. Its comments still say some parts are missing and that the Setup Parameters dialog is empty because no such dialog exists. The real dial-backup link, status pipe and setup dialog are meant to be the ones in use now. The header should stop offering the always-failing classes, and its comments should describe the parts as they really are.

Today the header has two classes that always fail. CNoDialBackup::Start fills an error text with a formatted shell text and returns false. CNoStatusPipe::Start records ENOSYS and returns false. Their definitions sit in the source file next to ProcessTiming and ProcessInterfaceParts. The journal test parts wrap them, so a failing test link copies their error text and error code. ProcessInterfaceParts is meant to hand out the real links. That source file already includes CDialBackup.h and CPipeServerThread.h, which probably hold those links. If so, the two classes only serve the tests. Leaving them in production code suggests the server is still missing these parts. I am removing both classes, their definitions, and the includes that only they need: cerrno, ShellTexts.h and TextHelpers.h. I still need to check that nothing else in that file uses those includes.

The journal dial link and pipe then need their own failure. The dial link keeps its own errorText_. It fills it with the full operator message about having no modem on that COM port and advising TRANSPORT METHOD 0. The pipe keeps lastError_ and sets it to ENOSYS, which means it now includes cerrno itself. Tests should check that the controller passes the dial error text to the operator or the log, and writes that error code into its pipe-failure log line. I am also updating the runSetupDialog comment: it is empty only in service mode, where nobody could answer the dialog. The header comment now only says the real parts come from ProcessInterfaceParts.